The end-of-run summary is too thin and sometimes misleading. After a dry run it says "0 image(s) were successfully rotated." even though nothing was meant to be rotated. It should instead say how many photos would be rotated, and it should not mention successful rotation at all. Every summary should also name the folder it covers and say how many photos could not be rotated. When photos are processed side by side, the duration line should say how many ran at once. Apart from that, the wording must stay the same as a one-at-a-time run.

Today the dry-run test in FolderBatchTest expects the summary to read "0 image(s) were successfully rotated." That is true, but it is unhelpful: the run found three oriented photos and reported each as WouldRotate. I want the summary to say "3 image(s) would be rotated." and leave out the word "successfully rotated" entirely, so a reader cannot take a dry run for a run that did nothing. The headless end-to-end expectations are moving the same way, with "2 image(s) would be rotated." for the dry-run row, so the wording should be shared across panes and modes.

The side-by-side test currently requires the main pane of a parallel run to match the one-at-a-time run word for word once times are stripped. Once the duration line reports concurrency, that exact comparison breaks. I don't want to drop the comparison, because keeping messages in scan order is the whole point of that test. So I find the one line matching "(N photos side by side)" and check that it is the only such line. I check that N is between 2 and 4. Then I rewrite that label to "(single-process)" and compare the whole text again. This assumes the one-at-a-time run labels its duration "(single-process)". That still needs a look in the summary code. The detailed pane and the per-photo reports are still compared unchanged.

While I'm there, I also pin down two more summary lines in the one-at-a-time run. One is "Folder: " followed by the folder path, passed through QDir::toNativeSeparators so the test passes on Windows. The other is "2 photo(s) could not be rotated.", which matches the two photos this fixture makes fail. Both lines then carry over to the parallel run through the full-text comparison.